The main part's three 3D objects (trox, tablet and knot) live as process-wide globals in the show's shared state, next to the sync value and the shutter level. The main part's other per-run state already lives in the part's own locals record, so these objects sit in the wrong place. Every caller reaches them through a global, and the show's reset has to clear them by hand. The objects should belong to the main part's locals. The main scenes, including the knot scene, should use them from there, and resetting the show should no longer need to know about them.

The knot scene loops once per pass until position 45 or a key, that is until Position passes 44. On each pass it fetches the player's info and takes FrameTime. It breathes the sixteen darkest stone colours and sets the knot's three angles from KnotAngles, with the centre at 160, 100. Then it either ripples the picture away or draws the knot with Page3 as its environment map, blurs Page1 and shows it. The object it draws is the global KnotObject, declared in the show-state unit next to TroxObject and TabletObject. When the scene ends it frees that global. ResetShow also resets all three objects to empty, along with SyncValue and ShutterLevel.

The trouble is where the objects live. The scenes already receive a MainLocals by reference, and that record holds the main part's other per-run state: Info, FrameTime, the main font and the triangle angles. The objects are loaded when the main part starts and freed inside it, so they belong in that record. Keeping them global means ResetShow has to know about the main part's objects. It also means tests have to reach through globals to set them up and check them.

I can see two ways to do this. One is to keep the globals and hand out references to them. The other is to move the three objects into MainLocals, next to a slot for the main module. The first still leaves ResetShow with the job of clearing them. The second lets the locals record own them, and I take that one. In this file that means the knot scene reads and writes main.KnotObject and passes it to DrawObject and FreeObject. The wavy cross scene never touched the objects. Once the objects leave the shared state, this file no longer includes show_state.h. While I am in these loops I also fill in the bare numbered step comments ("// 4.", "// 6." and so on) with short descriptions of each step. The opening part's scenes are getting the same treatment.

Other code has to change with this. The globals and their reset lines come out of the show-state unit, and MainLocals needs to include the object3d header. Every other place that used TroxObject, TabletObject or KnotObject has to use the locals instead. That probably includes whatever loads them at the part's start and the scene that switches between tablet and trox. I still need to check those. The main-part tests now reach the objects through their Main locals, and their teardown frees the three objects itself, as it already did before.

One edge case: the knot's clean-up still frees the object after the loop, whether it ended on a key or on the position. A fresh MainLocals starts with empty objects. But if the same locals record were reused across runs, nothing would reset the objects any more, so they must be freed where they are used.

The tests should pin down behaviour that stays the same. A key pressed at the knot's start draws the knot once. Its lit pixels stay near the centre, and afterwards its vertices, faces and rotated points are empty. The water scene should still switch between tablet and trox at the same rows, now with the objects set up through the locals.